When a batch conversion runs with a single job, output is written in bursts. The one thread reads and converts several chunks in a row before the writer gets any of them, so the writer sits idle while conversion runs and conversion then waits while the writer catches up. The two should overlap. Each converted chunk should reach the writer before the next chunk is read, so writing goes on while the following chunk converts. Output must stay byte-for-byte the same and in log order. Multi-job runs should behave exactly as they do now.

In `BatchPipeline::Run` the loop takes free slots, reads a chunk into each, calls `convert(slot)` and pushes the slot onto `underWay_`. It stops only when no free slot is left or when a chunk sets `inputPaused`. Only after that are the chunks in `underWay_` waited for in order and handed to the writer. With several jobs, `convert` only passes the chunk to `ChunkWorkers`, so filling every slot is right. In the single-job path `convert` runs `work` synchronously on this thread, with `1 + kChunksForTheWriter` slots. That thread converts chunk after chunk before the writer sees the first, so the writer and the converter mostly take turns instead of overlapping.

I plan to cap how many chunks may be under way before the loop stops reading and turns to the oldest one. I'll give the pipeline a `convertingAtOnce` count and break out of the filling loop once `underWay_.size()` reaches it. I'll check the cap after `draining` is set, so an `inputPaused` chunk is still noted. `RunChunks` passes 1 for the single-job case. For the multi-job case it passes the slot count itself. `underWay_` cannot hold more slots than exist, so the cap never cuts in there, and behaviour stays exactly as it is. I prefer this to cutting the slot count for one job, because the spare slots are still needed to keep chunks queued for the writer. The `jobs <= 1` branch could also be special-cased inside `Run`, but a count keeps `Run` free of any idea of how `convert` works.

A test should run one job on a log of several chunks and check that the writer receives the first chunk before the second is read. It should also check that the output matches a multi-job run and keeps its order. Short-memory and paused-input paths with one job should still end cleanly.